The coefficient matrix A, and the implicit schemes' system matrix M, are held as full dense NEQN × NEQN matrices. A is mostly zeros outside the diagonal transport blocks, so a large model spends memory and time on entries that are never set. The wanted outcome is that A and M store only the entries that are given, while everything else still reads as 0, exactly as a cleared dense matrix would. Every routine that builds, dumps or consumes A must behave as before. The A.dng dump must keep its format byte for byte.

Today A is a DMatrix. It passes by reference through ParmUpdate, EvalG, Jacobian, Newton, LoadATrans, LoadALinearSrcSnk and Aout, and M in SchemeVectors is one too. Transport fills single-precision blocks in an SMatrix, and LoadATrans widens each block to Double inside a cleared NEQN × NEQN A. Most of those cells stay zero. Because the dense storage grows with NEQN squared, large systems waste memory and time.

I plan to switch A and M to a sparse type, DSparse, and Asm to SSparse. It should keep element reads through operator(), so every read site continues to see 0 for an absent element. Writes should go through an explicit At(i, j), which inserts the element. This keeps reads from quietly creating storage. It is why the tests can no longer write A(1,1) = … or use Fill. They set elements in loops through At, and Clear takes the place of Fill(0). The constructor takes a single size, DSparse(n, name), because the matrix is square. XJAC in Jacobian and Newton stays a DMatrix, since the dense LU solve still needs it. Newton's Problem struct, the declarations and the test helper OtherEntries all change to the new type. I still need to check every place that iterates A with Rows and Cols, to confirm the sparse type answers them.

The tests must pin down the A.dng output. It has to print zeros where nothing was stored, keep its comma-separated rows, and be replaced on a second dump. LoadATrans must still give the same NEQNsm when it runs twice over a pre-filled A. LoadALinearSrcSnk must still add to whatever transport put on the diagonal. The EvalG test for "rebuilt only at the start" needs A pre-filled through At. I also want the RVout error text to read "state variable 2 in compartment 4", and that expectation should be updated to match.